When the page settings of a cheque format (margins and stub width) cannot be read because the database query fails, the cheque still prints, as if every margin were 0, so it comes out misplaced. A failed read should stop the print: nothing printed, the job abandoned, and the usual print-error prompt shown. A format that simply has no page-settings row should still print with zero margins.

Right now `LoadPageSettings` treats two cases the same way with `if (!row || !row->next()) return page;`. A select that fails and a select that finds no row both give a default `PageSettings` of 0, 0, 0. The printer probably takes those values as real margins. My fix is to have `LoadPageSettings` return `std::optional<PageSettings>`. It returns `std::nullopt` only when `db.select` fails. A missing row still returns the zeroed page, and the header comment will say so. I could use a sentinel margin value or a bool out-parameter instead. The optional is better because the compiler makes every caller unwrap the result. The printing path must then check the result, abandon the surface, and show "打印错误，请检查打印机！". The format tests also need updating to dereference the result and assert it is engaged, including for an unknown format name.

The test has to break only the page-settings read and leave the rest working. I rename the format table and put a view over it. For rows with an empty `CtlDF`, which I take to be the page-settings row, `fName` becomes `abs(-9223372036854775808)`, which errors when evaluated. The test checks that `PrintCheque` fails, that no text is drawn, and that the last surface call is `Abandon`. It checks that the last prompt is the print error. It also checks that the field rows still read through the view, so the failure comes from the page settings alone.